The main window reaches the content of each tile by looking up methods named tileOpened and tileClosed at run time. A misspelled or missing method simply gets skipped without any warning. The draw screen, the spin tile and the validation tile should take part in opening and closing the tile through a typed, compiler-checked contract, so that a mistake fails to build instead of going unnoticed.

Today PanelSorteio declares tileOpened as Q_INVOKABLE. TMainForm::invoke checks the metaObject for a method with that normalized name and calls it with QMetaObject::invokeMethod. If the signature drifts or the method is not marked invokable, the call is silently dropped. The other tile contents, PanelGirar and ValidaTile, work the same way. ValidaTile also uses a fecharTile signal to put itself back in the menu.

I'm moving everything onto a shared app::TileContent interface. PanelSorteio inherits it alongside QWidget, and tileOpened becomes an override instead of Q_INVOKABLE. The main window then does a dynamic_cast to TileContent and calls the method directly. I'm keeping abre() as Q_INVOKABLE because it is separate from the tile lifecycle. The header needs to include TileContent.h. The tests should pin two things: a content that implements the interface gets exactly one tileOpened per open and one tileClosed per close, and the draw screen that shows itself on open is not already visible when it is asked to open.